The game always connects to the one built-in lobby server, so a player or tester can't point it at another one, such as a server running on their own machine, without rebuilding. The game should take the server, as "host" or "host:port", from the ORV_LOBBY_SERVER environment variable.

Right now the default CNetworkScene constructor passes a plain NetworkSceneOptions{}, so the game reaches whatever host and port those defaults carry. I'd rather not plumb a command-line path down to the scene. Reading the environment once, when the game's options are built, gives an override with no other wiring. Tests that pass their own options keep bypassing it. I'll keep the text parsing as a pure function that takes a char pointer, so it can be tested without touching the environment.

The parse splits at the last colon only when the text after it is one to five digits, the colon isn't the first character, and the value falls between 1 and 65535. Anything else, such as "host:", "host:0", "host:99999" or ":80", becomes a host on kServerPort. Null or empty text gives kDefaultServerHost. Tests should pin down each of those cases. Since a mistyped override has to be visible, the connect-failure notice should also show the host and port it tried.